The channel and range parsers sit among the unit-connection helpers, and the comma-separated channel-list parser is private to the auto-output command. Other commands cannot share the list parser. Number parsing should live in one shared place that any command can include.

Today the helper file that also holds ConnectUnit, OptionValue and NoAnswer defines ParseChannel and ParseRange. ParseChannel takes an operator channel between 1 and kMaxChannels and returns it as a zero-based index. ParseRange accepts a code from 0 to kSlotCount - 1 or falls back to RangeCodeFromKey for a key name such as "4_20mA". ParseChannelList sits in an anonymous spot in the auto command. It splits on commas, runs each piece through ParseChannel, and rejects a bad or repeated channel while keeping the order given. None of this concerns the link, so I'm moving all three into a numbers module, CtlNumbers.h, and including it where they're used. I prefer that to exporting the list parser from the auto command.

Behaviour must not change. Every other caller of ParseChannel or ParseRange will need the new include; I still need to find them. Tests should pin down the following. Channel 1 maps to 0 and kMaxChannels to kMaxChannels - 1, while 0 and kMaxChannels + 1 are rejected. Range codes at both bounds are accepted, and key names resolve. Channel lists keep their order, and duplicates fail. Empty pieces, as in "1,,2" or a trailing comma, probably fail too, depending on ParseInteger.